Any caller can still overwrite the ECU session's connection state and identity fields directly, which makes it easy to corrupt what the session knows about the car. The session's state should be read-only from outside. The measured-test run must keep reading the equipment flag correctly.

Right now MeasuredForm::run checks session.identity.equipmentRead directly. If the equipment has not been read, it calls readEquipment so a car with a speed sensor is not treated as lacking one. EcuSession is being reworked. Its connection flag, data-set state, status text and identity now sit in one held state. Outside code reads them through a read-only identity accessor, and the services return a typed result instead of raw bytes. Here I only need to switch the check to that accessor. The return of readEquipment is still ignored, which is fine: the outcome lands in the identity's hasSpeedSensor, and readEquipment clears that before it asks the ECU.

The tests that preset identity fields now have to go through the test-side state helper. The equipment-first test should still prove two things: the equipment request is the first payload sent, and hasSpeedSensor reads 1 afterwards. While I'm here, I'm also noting why exchangeBusy is zeroed after sampling on every outcome. If the flag stays raised, the console's poll never gets the line back.